The progress window's list and trouble-word tables can't be sorted, and every cell reaches them as plain text, so counts and due dates can't be ordered properly. Clicking a heading should sort a table. Until then, rows should stay in the report's own order, matching the printout.

Today ProgressView hands the window rows of strings, the first row being the headings. The window's fill function copies them into a QTableWidget cell by cell and right-aligns every column after the first. Because everything arrives as a string, the numbers and dates have no real value behind them. Sorting in the widget would order "10" before "9". I want the report to keep models whose cells hold real values: ints for the tallies, a QDate for the next due day, and an empty value where a word is not scheduled. The view then receives a QAbstractItemModel pointer for each table.

On the window side I'm switching to QTableView and putting a locale-aware, case-insensitive QSortFilterProxyModel in front of each model. I set the sort indicator to -1 so the first view keeps the report's order. Right alignment probably has to come from the model now. ProgressView no longer needs TroubleWords.h; a forward declaration of QAbstractItemModel is enough. Tests should check that numbers sort numerically, that empty cells sort predictably, and that the unsorted order matches the printed one.